Headless script runs can press keys, wait and click, but they cannot capture what the screen shows at a chosen moment. Script authors want to ask for a picture at points in the script, written as {shot}, saved as PNG files numbered per file played. This lets runs be checked visually and in regression tests. Pauses for modal steps and the paging prompt should count as waits for the user.

Today refresh_screen returns at once when headless, and the only PNG output is write_png to png_dir, with no way for a script to pick the moment. I'll give ViewerOptions a pointer to a SnapshotRequests source, which ScriptedInput will implement. At the top of refresh_screen, before the headless early return, take_snapshots loops while snapshot_due() holds. Each picture is named after the current file, or kHelpPngName while help plays, plus a running count. The count resets when the name changes. It still counts when png_dir is empty but writes nothing then. ScriptedInput should only report a shot once any left click before it has been read whole, so the picture shows the click's effect. Clicks should wait on each other the same way.

Modal holds and the paging prompt also stall the stream. The headless front end only answers key waits, so those stalls need the same treatment. I'll add a modal_hold hook on StreamHooks that does nothing by default. StreamPump calls it around hold_steps, and Viewer maps it to key_wait_begin and key_wait_end. Paging::page_full brackets its loop the same way. Tests should check the numbering per file and its reset on a file change, that a shot waits for an earlier click, and that modal holds get the fallback answer.